A bookmark's URL does not survive a round trip through the app. The app parses the server's URL text into a URL object. It then writes it back in the parser's fully encoded form when copying, emailing, editing or saving. That rewrites addresses such as internationalised hosts, or characters the server kept unencoded. An edit to another field can silently change or break the stored URL. We want a bookmark's address kept exactly as the server sent it: copied, mailed, shown in the editor and sent back unchanged. It should be parsed only where a real URL is needed, such as loading or opening it.

Right now `Link::url` is a `QUrl`, and the item detail view uses it directly. It hands it to the web view and the browser. `copyLink` and `sendLinkByEmail` serialise it with `toString(QUrl::FullyEncoded)`, and the edit form and archive service do the same. Text like "https://café.example/é?a=%7E" comes back rewritten. Something like a port of 99999 probably fails to parse at all. Saving a title change then writes that altered or broken address back to the server. The root cause is that we treat the server's text as a parsed value.

I'll make the link's URL a plain `QString` holding the server's text. In this view, the places that need a real URL are `setUrl` on the web view data, `openUrl`, and the `isWebAddress` checks in `openInDefaultBrowser` and `updateActionBar`. Those wrap it in `QUrl(...)` at the point of use. Copying and the mailto body use the string verbatim. I could keep `QUrl` and pick a gentler formatting option, but no option reproduces arbitrary server text, and invalid URLs would still be lost.

The awkward part is `archivedLink`. It falls back to matching archive entries by URL when `originalLinkId` doesn't match. Archive copies saved before this change probably hold the fully encoded form. So I'll also compare against `QUrl(link.url).toString(QUrl::FullyEncoded)`, skipping that comparison when the encoded string is empty so an unparsable URL doesn't match an entry with an empty url.

Elsewhere, the edit state loads and compares the raw strings. It must refuse to save a URL that was edited to something invalid, and show an error instead of falling back to the old address. The archive service and `LinkdingPostLink` take strings too. Tests should check that `fromLink` writes back "https://café.example/é?a=%7E" and the out-of-range-port URL unchanged. They should check that a typed new URL with a space still goes out as "%20". Copy URL in the context menu should yield the exact stored text.